The window's drawing does not always refresh when the current working model's samples change. A reload in place or a level change can leave the old prepared surface on screen. The window and the render tool should both refresh on every such change, and only then.

Today ulbrelixControl1_Paint builds its version key by guessing. It takes the blend weight's bits, XORs in current_model_id times a constant, and XORs in the address of the first element's position_grid. That misses real changes. A reload into the same arrays keeps the same address and weight. A level change through Edit_Current_AGIM probably leaves all three inputs untouched. XOR can also cancel two changes out. The render tool instead keys on the frame number. That follows blend steps, but nothing else.

The engine itself knows when the samples may move, so I'd have Morph keep a counter. Load_Current_AGIM, calculate_pos and Edit_Current_AGIM bump it, and both callers read it. Load_Next_AGIM must not bump it, because it leaves the current samples alone. A test should pin down all five cases, including a reload in place.